Repairing a damaged PDF page file can hang forever. On some damaged files, qpdf's recovering reader never returns, so the merge that gives a broken page file one more chance through the in-place repair stalls with it. The corpus test has to skip such a file completely. The repair should give up after a bounded time and report failure. It should leave the page file exactly as it was, with no half-written rebuild or backup left in the folder. The merge should then treat the file as having no pages. Slow but finite repairs must still complete.

Today TryRepairInPlace checks the path and extension, then does the whole rebuild in-process. It builds a QPDF with warnings suppressed, calls processFile on the damaged file, returns false when getAllPages is empty, and otherwise writes the pages to a uniquely named "_rebuild_" file beside the original before swapping it in with ReplaceKeepingBackup. Nothing bounds processFile. On a file like the fuzz case 69977d it never returns. The caller hangs, and the corpus test lists the file in kBreakQpdf so it is never run.

A thread with a timeout won't work here: you cannot kill a thread stuck inside qpdf, and leaving it running leaks it. So I run the read-and-write step in a separate process that can be killed. That means using TimedChild from platform/pdf. I'll move the qpdf work into a small Rebuild function that runs in the child and returns whether it kept any page. The parent waits for a limited time and carries on with the rename only when the outcome is Succeeded. Any other outcome gets the same handling as "nothing to keep": delete the rebuilt path and return false. A child killed mid-write can leave a partial file there, and a child that returned false never created one, so a quiet delete covers both. The damaged original is not touched until the rename step, so it stays byte-identical.

For the limit, I want something well above real finite rebuilds. The slowest damaged file I know of takes under ten seconds, so thirty seconds only catches real hangs. Tests can't wait that long, so I keep the value in an atomic milliseconds count and expose SetTimeLimitForTests, which swaps it and returns the previous value. A ScopedRepairTimeLimit helper in the test support header restores the old value. The corpus test forks its own children and can call the setter inside the child only for files known to hang. The other corpus files keep the real limit their slow repairs need.

On the test side, 69977d moves out of kBreakQpdf into a new hang set with a 5-second repair limit. For that file the merge must report no success and zero pages, so a regression can't silently start merging pages from it. xref-compressed-in-compressed stays excluded, because it overflows the stack and even a child doesn't help the test's own accounting there.

A PdfRepair unit test should run the hanging file with a 2-second limit and check four things: TryRepairInPlace returns false, the bytes are unchanged, the folder holds only page.pdf, and GetPdfPageCount still reports 0 without leaving anything behind. I also need to confirm that TimedChild's outcome for a child that returns false is something other than Succeeded, so the empty-pages case keeps refusing.